The source tree is formatted inconsistently. Include blocks are out of order, and long expressions and throw statements wrap in whatever way each author chose. Some code is not even indented. Bring every file, this one included, to one uniform style so that future changes carry only real edits.

In this file the includes are in no clear order. "HostServer.h" comes after the app and platform headers, and the platform headers themselves are not alphabetical. The throw in RispostaBuona breaks after the error code and puts the whole message on its own line. Nothing here is a behaviour problem. The change is purely about layout, so I keep every token the same and only reorder the include block and rewrap the line. After that, the status check against 200 and 299 and the message text built from prefisso, the status and StatusText stay exactly as they are.

The same pass has to go over the other files in one go. That covers sorting local include blocks, rewrapping long string concatenations, collapsing empty catch bodies and short one-line functions, and re-indenting unindented bodies. Doing it file by file by hand would only bring back the drift. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting touched no semantics.